The comments in the hostile-settings test cases give the wrong order of steps and leave out what is actually being checked. They should say where the new game opens, which frame gets stored, and that nothing else in the settings folder may change.

The comment on kMovedTo says only that each case moves its window there before the program ends, and that this is the frame stored. The comment on HostileSettings lists the steps as play a hand, deal a new game, move the window, exit. As I understand the cases, the window is moved first and the new game is dealt afterwards. That game then opens at kMovedTo, which is why that frame is the one stored at exit. I still need to check this order against the code that runs the cases before I write it down. The struct comment also says only what "the file" must hold, but the check covers more than that: the settings file must match expectedAfter, and nothing else in the folder may change. OnlyOurValuesChange has no comment, so it is not clear when a case uses it. I'll note that it is for a file holding only our section, which ends up as the same lines with the saved frame. These are comment-only edits, so there is nothing new to test, and the existing cases must still pass unchanged.